Today the only way to get an issue ready for the website is from the command line. The operator working in the main window has no way to save the last built issue as its web page and JSON. The Issue menu should get an item, "Сохранить для сайта…", that asks for a folder and writes the latest issue there. A cancel should do nothing. If there is no issue yet, or the folder is missing, a message box should explain why nothing was saved. On success, a message box should show where the page went.

The command line can already save an issue for the website through --web. The saving lives in WebIssue::saveFromArchive, which takes the ads path, an optional issue choice and a target folder. It returns either the page path or a status with a message such as "В архиве выпусков нет ни одного выпуска". The window side has nothing similar. The Issue menu in TForm1::buildMenu offers preview, take back, PDF and pages, but no web export. The wiring in CreateWindows only knows about the existing windows.

The menu action should stay as thin as its neighbours. I'll add SaveForWebsiteAction to the Issue menu, register it under that object name like the others, and have it emit a saveForWebsiteRequested signal. CreateWindows connects to the signal and does the real work in a free function next to showPreview. That function asks for a folder, calls saveFromArchive with no issue number so it takes the last one, and reports through MessageBox showError or showInformation. The reports reuse the command line's wording, "Выпуск для сайта не сохранён: " followed by the status message, or "сохранён: «path»". The start folder is the ads file's folder the first time, then the folder chosen last, kept in a static variable. That is good enough for one session. FileDialog is built around save and open files with filters, which doesn't fit a directory choice. So I'll add a static FileDialog::chooseFolder that wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt, meaning cancelled.

Tests can't click a native dialog, and the existing answerForTests seam takes a FileDialog object, which a folder choice doesn't have. So I'll add answerFoldersForTests, keyed by the dialog caption. While it is set, chooseFolder returns its answer without opening a window. Passing an empty function turns it off again.

The test should pin down these cases:
- The menu text is "Сохранить для сайта…".
- Triggering the item asks exactly once, with the caption "Папка для выпуска на сайт".
- Before any issue, one message says the archive is empty.
- After buildIssue, the message names the absolute path of "Выпуск <today>.html" in the chosen folder, and the page contains an ad from the issue.
- A cancelled choice shows no message at all.
- A folder that doesn't exist gives an error beginning "Выпуск для сайта не сохранён: Папки". That wording probably comes from saveFromArchive and is worth a check.

The test also has to clear the folder seam at the end, so it doesn't leak into other tests.